Today, when another application copies something and then answers clipboard requests slowly, our capture reads its offer on the GUI thread. If the user presses the picker hot key in that moment, the picker waits behind the read and opens late. The wait is up to the pasteboard's read budget, which is noticeable. The picker must open promptly whatever the clipboard owner is doing. Captures should still keep the same rules: no secrets, no remote clipboards, no copies made in our own or ignored applications. They should still dedupe, store and hand pictures to recognition as before.

Right now PasteboardMonitor::capture runs inside tick on the GUI thread. tick checks the change counter and settings, then capture reads the offer, classifies it, stores it and runs the hooks. A slow X selection owner therefore holds up the event loop for the whole read. The m_capturing flag already exists, so the monitor has some notion of one capture at a time, but everything runs in one synchronous call.

I'll split the work by thread. The change counter, the CaptureSettings and the source application (bundle id, app name) stay on the GUI thread, because they are cheap and Workspace probably belongs there. The read, classify and store move to a single-thread QThreadPool owned by the monitor. capture will take the bundle id and app name as arguments and return an optional Stored (id plus ClipKind). finishCapture then runs back on the GUI thread, fires the hooks such as enqueueOcr, clears m_capturing and emits a new captureFinished signal. I choose a dedicated pool over QThreadPool::globalInstance so that captures cannot interleave with other work and the destructor can wait for just this one. The destructor waits at most the pasteboard's read budget, so shutdown never hangs on a silent owner. isCapturing is exposed so callers can settle.

This only works if the pasteboard's reads are allowed off the GUI thread. The X11 pasteboard needs its own connection and locking for that, and changeCount and write must stay GUI-only. Several edge cases need care. A tick that arrives while a capture is running must not start a second one. Our own writes still have to be skipped by counter. The monitor may be destroyed mid-capture. The store is now written from another thread, so the concurrency test should drive real captures through the monitor. The tests need a tick-and-settle step, and the store count should be awaited with QTRY_COMPARE. A fake owner whose read blocks should show that tick returns with a capture running, and the picker timing bar can then come down.